The game takes on the player's locale, so under a decimal-comma locale such as German the machine odds dialog can show its figures with a comma (for example "87,25 %" for the payoff) inside otherwise English sentences. The payoff line and every "1 in …" chance should keep the decimal point in every locale. Without that, the texts look inconsistent, and the same numbers could also reach the JSON output broken.

The odds figures are built with printf-style formatting in the odds code, through printf1 and probably formatOneIn. That formatting follows the process's LC_NUMERIC. Once the application object exists, Qt adopts the user's locale, so a player running under de_DE gets decimal commas in the dialog's "Your payoff on this machine" line and maybe in the chances too. I could force setlocale(LC_ALL, "C") at startup. I only want that in the command-line renderer, where the files must be the same in every locale. In the game itself it would undo Qt's locale choice for everything else. So I'll scope the fix to the formatter: it switches the calling thread to a cached plain "C" locale_t through uselocale just for the snprintf, then restores the previous one. That leaves the global locale untouched.

The test has to pin down the behaviour from the dialog's side. I'll compute the reference chance strings for machine 2 first, under the current locale. Then I switch to de_DE.UTF-8, or skip when that locale isn't generated. I build a MachineOddsDialog with a payoff of 87.25 and read actualPayoff and chance0 through chance7. I restore the old locale before any expectation runs, so a failure can't leak the locale into later tests. Finally I expect the exact "87.25 %" sentence, and chances identical to the references.